Today the NMEA VDR output sends a set to the plotter even when no sensor heading is configured. That set is only relative to the front of the sensor, yet it is labelled true. Without a heading, no VDR sentence should go out. The output should say why once, so the user knows the plotter is silent on purpose.

NmeaOutput turns each computed sample into a VDR sentence and counts what it sends in m_sentencesSent. A VDR set is true (or magnetic). When the heading offset is unset, the bearing is relative to the sensor's front, so presenting it as true misleads the plotter. Samples now probably carry headingOffset as an optional, and vdrSentence should give nothing when it is empty, the same as it already does for a sample that was not computed. The output then has to tell that case apart from an uncomputed sample so it can explain. I'll add a m_toldNoHeading flag and emit noHeadingText() through LiveOutput::message the first time a sample yields no sentence for this reason, and never again. Saying it on every batch would flood the log.

The text sits in a public static function so tests can compare against it. The test should feed several heading-less samples across two batches, expect exactly one message and zero sentences, then send one sample with heading 0 and check it is the only datagram. The recorder's start line and the data-file header also need to state the heading. The existing recorder tests that expect sentences now need a heading too.